When the effect offers a controls chunk, asking it for a chunk ID at the very lowest index a host can pass makes its index arithmetic overflow. Every index outside its own chunk list, extremes included, should get the same well-defined fallback answer as any other out-of-range index.

Today GetIndexedChunkID maps the host's index onto fChunkList by subtracting one when OffersControlsChunk() is true, and it does this in SInt32. For an index of INT32_MIN that subtraction is signed overflow, which is undefined behaviour. It might wrap to a large positive value and happen to fall through to CProcess::GetIndexedChunkID, but nothing guarantees that, and a sanitizer would flag it. The range check itself is sound, so only the arithmetic needs fixing.

I could reject index < 1 before subtracting, but that splits the controls-chunk offset across two places. Doing the subtraction in SInt64 keeps a single expression that cannot overflow. After the negative check, the value can be compared as UInt64 against fChunkList.size() without sign trouble. The fallback still receives the host's original index, and valid indices still pick the same entry. A test should probe INT32_MIN, -1, 0, INT32_MAX and the first and last valid index, both with and without the controls chunk. It should check that the out-of-range cases give CProcess's answer and that the valid ones give fChunkList's IDs.